Several parsers each re-read a number field by hand after ParseNumber has accepted it, to recover its exact digits, sign and exponent. They also keep private copies of a digit test and of the UTF-8 "first N characters" helper. Their exponent limits differ and can drift from ParseNumber's rules. I want one shared way to read a decimal exactly as written, and to handle UTF-8 characters, so that every caller agrees on what a number is.

Today WrittenPicometres and FixedSevenDecimals both call ParseNumber only as a gate, then walk the trimmed text again themselves. The first collects mantissa digits, counts a negative power per fraction digit, and gives up once the exponent passes 1000. The second records where the point sits and parses the exponent substring through ParseNumber, capping it at ±400. These are three readings of one grammar. IsDigit is defined privately in more than one file, and FirstCharacters lives privately beside the observation reader. I plan to declare IsDigit constexpr in the header. ParseNumber's shape check gets split out, and ReadWrittenDecimal is exposed on top of it. It returns the sign, every mantissa digit with leading zeros kept, and an exponent already lowered by the fraction length. Exponents beyond ±10^6 come back empty. Both callers then reduce to arithmetic on that result.

FixedSevenDecimals keeps its 400 limit on the shifted point. Its lower bound must widen by the digit count, because the exponent now includes the fraction. I also want UTF-8 helpers for next, previous and leading characters, plus an ASCII test. Tests should pin down "+-1" being rejected, ".5" and "5.", "-0012.50e-3" giving digits "001250" and exponent -5, and the ±10^6 cutoff.